A member who has no photo sees a flat grey square in the profile editor, while the grid's tile, the inbox row and the own profile show the default silhouette. Every place a member's photo appears should show that same silhouette, so a photo-less member looks consistent everywhere.

Right now each place loads "cascade-placeholder" on its own. The grid cell keeps a static copy, ProfileView passes one to ModeratedImageView through setDefaultImage, and InboxCell calls namedImage in awakeFromNib. The editor also uses a ModeratedImageView, but nothing ever calls setDefaultImage on it. So defaultImage_ stays null, drawRect falls through to ImageView::drawRect, and the editor shows grey. I could add the missing call in the editor, but that leaves the same trap for the next screen that uses this view.

Instead I want one shared accessor that decodes the silhouette once and returns the same object every time. ModeratedImageView's drawRect will always use it while image() is empty. That lets me drop setDefaultImage, the defaultImage_ member and the call in ProfileView. The grid cell and InboxCell switch to the shared accessor so there is a single source. I should still check that namedImage resolves the same asset as ui::Image::named, which it probably does.

The test opens the editor for a member without a photo at two phone widths. It should confirm that the photo view's image() stays null. It should also check that the pixel at the view's centre matches the silhouette's head colour, which differs from the default grey background.